Tokenizing mail HTML is costly when the mail is nearly all markup, such as long runs of <br>. Every token copies its raw bytes and name into its own strings. Token cost should stay small and constant however many tokens a byte of input produces, so that such mail stays cheap to parse.

Today the HTMLDoc constructor takes a string_view and stores a std::vector<HTok>. Each HTok owns std::string copies of its raw bytes and its name, because emit assigns raw from the input. With many tokens per byte, those small allocations dominate. I want HTok to hold views instead: raw as a slice of the input, name as a view of a lowered copy. For that, someone has to own the bytes for the token's lifetime. The clean place is the tokenizer's result type, HTMLTokenizer::Tokens. It owns the moved-in text, the lowered buffer and the token vector, and exposes them through all() as a span.

HTMLDoc therefore takes std::string by value and moves it into tokenize. It keeps a Tokens member, and toks() returns std::span<const HTok>. Segmenter switches to a span as well. Keeping a string_view parameter would force a copy or leave the tokens dangling. HTMLDoc stays non-copyable, which matters more now that its tokens point into its own storage. Callers that used t.name or t.raw as std::string need conversions, and the reference tokenizer in tests must keep its names alive in a deque. Tests should check that the dump of the fast tokenizer still matches the reference, and that joining the raw slices reproduces the input exactly.